Hosts can plug in their own database, but the library still runs every transaction itself, straight on the statements. A host that manages its own connection or transactions never sees them. Hosts also cannot supply their own column adapter for the account type, their own SQL schema with create and migrate steps, or their own preferences store, so the library's built-in versions are the only choice. I want each of these to be implementable by the host through a table of C functions. Transactions on a host database should run through the host. Host answers, errors and refusals should reach the library's callers correctly.

Today the host database table has three slots: the context, a destroy callback and a function that hands out the statements object. The test builds one, checks that it conforms to the database protocol, and calls a transaction on it with a body that inserts two rows and asks for a rollback. The call goes straight to the statements, and the host is never consulted. The profile adapter's comment says its type adapter is a CVSDKTypeColumnAdapter. The schema protocol exposes only its version. The preferences tests cover only the library's own store.

So a host that owns the database can hand the library its statements, but it cannot take part in the transactions run on them. Nested or outer transactions the host keeps are bypassed. The same gap appears elsewhere. A host whose stored format for the account type differs from the library's has no way to say so. A host cannot provide a schema whose creation and migration it controls. A host cannot back preferences with storage of its own.

For transactions, I am adding a required transaction slot to the host database table. The library wraps its body as a CVSDKFunction and passes it, along with the noEnclosing flag, to the host. The host is expected to call it once under a CVSDKTransaction, typically by wrapping the statements' own transaction, as the test's hostTransaction does. I could fall back to the library's transaction when the slot is NULL, but that would silently skip the host, which is the very problem I am fixing. Instead, a table missing it is rejected at construction: initWithFunctions answers NULL and reports a failure. The column adapter, schema and preferences store get the same kind of function table, each with a context and an optional destroy that runs once. The host wrapper classes can share a HostImplementation base, and HostDataStoreApi moves onto that base as well.

The edge cases are mostly about the transaction crossing host frames. Nothing the body raises may unwind through the host. A rollback signal becomes a rollback request on the host's transaction. Any other error also requests a rollback, is stored, and is raised again after the host's call returns. If the host never runs the body, the library's call fails: a result transaction answers NULL and a failure is reported. If the host runs the body a second time, that is refused. For the column adapter, a NULL or wrongly typed answer fails the read or write. For the schema, an error the host returns reaches the caller as the host's own object. For the store, an edit that answers no content fails the caller's update, and the host's content stays as it was.

Beyond the bridge code and the headers, the existing hostDatabase test needs its initializer extended for the new fields. The header comments also need updating, for example the profile adapter's description of what typeAdapter may be.

The tests should pin down several things. The host transaction runs once per call and receives noEnclosing unchanged. A rollback leaves neither inserted row behind, while a result transaction returns a row id and keeps the write. A skipped body gives NULL plus exactly one failure. Host adapter encodes and decodes are each counted once, and the library's own adapter refuses the host's stored letter with one failure. The schema reports its version, sees the driver it was given, receives the old and new versions, and returns an error with the host's domain. The store's data stream is one handle, the library's edit goes through the host's update, and destroy runs exactly once for each object given one.